The comment over the first-screen reference pictures is vague. It never says where the pictures live. It talks about "the test's scratch folder" without saying which test to run, where that folder is, or which shot becomes the reference. Someone who changes a program's look on purpose cannot refresh the pictures from it. It should spell this out.

Today, first_screen builds its path from PICTURES, program and "-first.png". The comment above it says a failed run leaves its shots in "the test's scratch folder", from which they are made again. That is accurate but not usable. It doesn't name the folder the references live in, tests/apps/pictures/NAME-first.png. It doesn't say which binary to run or where the scratch folders end up. It doesn't say which file inside them is the one to copy. I'm rewriting the comment to state all of that: run build/dev/tests/apps/apps_programs_test, then copy first.png from the failed run's $TMPDIR/palm_tests_*/ folders.

Tumbler is the edge case. Its shot is named start.png rather than first.png, and the comment has to say so, or someone will go looking for a file that isn't there. Code behaviour stays the same. The Orbitale test's comment gets the same treatment, so both files read alike. No test needs to pin this down, because only a comment changes.